In a keyed result, a row the dataset posts jumps to wherever it now sorts. This happens when scrolling through windows read by key over a rowid table. If an edit changes an ordering column, the row shows up again further on or leaves a gap behind. A row inserted mid-scroll is not where the user added it. Record numbers, jumps, Last, bookmarks and the record count then disagree with what was on screen. The wanted outcome is that posted rows stay where they were shown until the dataset is read again. Everything should stay consistent going forward and backward. A refresh should show the true order.

Today PlanKeyedWindows sets up FKeyedWindows with a head and the ordering columns plus a key. For a single rowid table that key is the hidden row id. Each later window is fetched by seeking from an anchor remembered by RememberHeldRows, which takes the first and last held buffers' ordering values. Nothing records that a row the dataset posted was shown at some row number. So once an Edit changes c or d, the next window read by key uses the row's new position. The row is read again ahead, or skipped behind, and the row numbers after it slide. An inserted row only exists where the database sorts it. The same drift corrupts anchors, because RememberHeldRows may take the values of a posted row whose stored values no longer match its shown place.

My plan is to keep posted rows at the row number they were shown. The map is FKeptRows: row number to row id. Every window and skip statement leaves those ids out, so the database rows fill the numbers between kept rows. That needs the key as an integer column the statements can filter on. I limit it to the rowid case, which is why PlanKeyedWindows records rowIDKey, FKeyColumn and FKeyField and hands the column to SetLeftOutColumn. In TKeyedWindows I pass the left-out ids as one JSON array parameter, FLeftOutKeys, built lazily. That keeps the statement text stable whatever their number. When nothing is left out, Where gives the plain statements.

The alternative the code suggests is to just ForgetFrom the anchors and reread after each post. That still shows the row twice or loses it, and it moves the user's cursor out from under them. Keeping rows is the only way to match what was displayed.

Several things follow from this. RememberHeldRows must skip kept rows at either end of the held window and take the nearest read row, returning if all are kept. An anchor at a kept row's number has to be dropped with ForgetAt. Inserts and deletes shift later kept rows, so I need ShiftKeptRows. KeptBefore and RecNoOfRead translate between shown numbers and database offsets, and PlaceKeptRows splices kept rows into the held window. It fails if one was deleted elsewhere. SampleAnchors has to stand down while rows are kept, because its background connection numbers rows in the table's order. DropSingleSQL clears FKeptRows, so a Refresh or reopen shows the true order. KeptRowCount exposes the count for testing.

Edge cases to cover are ties and NULLs under an indexed column, descending order, an unindexed column with stepped skips, and a transaction holding changes. Ordering by id itself is another case, since nothing moves there.

The test restores table t from a saved copy for each case and scrolls forward. Every 7th row at i % 7 == 3 it edits the order column to a value sorting at the far end or the start. At i % 50 == 20 it deletes a row. At row 300 it inserts a row sorting far away. Cases vary SetRecordCounting, a transaction, and STEPPED_SKIP_ROWS. Forward ids must equal the reference order with the insert at its place. More than 100 rows must be kept unless ordering by id. Reading back from Last must match with deletes removed, and visitEverywhere must agree. Bookmarks at the inserted row and 200 rows later must return the same RecNo and id after jumps to Last and First. After commit and Refresh, KeptRowCount is zero and the order matches the database.